The base communication link does nothing today beyond giving its class a home for the vtable. Every concrete link, such as the one over standard input and output, has no shared way to move bytes between the line and the door on background threads. What is wanted is that common machinery in the base: workers that pump the line into and out of queues, sends and receives that wait without spinning, a link that cannot start reading as hung up, and a stop that ends the workers promptly even when one is stuck writing to a slow far end.

Right now CommLink's only out-of-line member is a defaulted destructor, kept there so the vtable has one home. There is no thread handling, no queueing and no connection state in the base, so links like StdioLink would each have to build their own. I want the base to own a shared LinkState plus a list of worker threads, and to give derived links StartWorkers and StopWorkers along with the byte-level calls the door uses: ReceiveBytes, SendBytes, the single-byte wrappers, DiscardInput, DiscardOutput, DrainOutput, InputWaiting, IsConnected and CanSend.

The state is held by shared_ptr, and each worker lambda captures its own copy. That matters because StopWorkers may have to let go of a thread that never ends, through Finish. If the worker only held a raw pointer to state the base then drops, it would be left with a dangling pointer. Entries are plain ThreadEntry functions, so each thread sets a thread-local current state with setWorkerLinkState before running and clears it afterward. StdioLink's WorkerBody picks the state up again through workerLinkState. Each worker also calls keepSignalsFromThisThread first, so process signals are handled on the main thread. The entry is skipped if a stop was requested before the thread got going.

Stopping starts with RequestStop, which sets stop and signals every wake and event. A worker asleep in poll sees that at once. A worker blocked in a write that waits on the far end needs interrupting, so for each thread I wait kInterruptAfterMs, which is 20, and then interrupt and wait again until kWorkerEndMs, 1000, has passed. StopWorkers reports whether every thread ended, collects any pending worker error into errorText, and drops the state. The destructor calls it too. A derived destructor such as StdioLink's calls it first itself, probably so the terminal mode is restored only after the workers are gone.

When the link cannot run, the door must not talk to no one. If Create fails, the first entry is missing, either fd is negative, or a thread fails to start, I call MarkGone. That clears connected and raises inputReady, so the door sees a hangup. The second entry is optional. A guard keeps a second start from running while workers are already up, and StopWorkers resets it.

Waits must not lose wakes. SendBytes puts what fits under outputLock and signals outputWake. It then resets roomFreed and checks Room again before waiting, so a wake that comes in between is not missed. Each wait is capped at kWaitSliceMs, so a wake lost to a race costs at most that long. If no room is freed for sendStallMs, the far end counts as gone. ReceiveBytes waits only for the smaller of count and input.Size(), because more than the queue holds could never arrive at once. It lowers inputReady under inputLock only while still connected, which pairs with MarkGone raising it under the same lock. DiscardOutput bumps outputGeneration so the writer can tell the queue was cleared. DrainOutput, when given a slice routine, runs it twice between 1 ms waits.

A test should show that a link started with a bad fd reads as disconnected. It should show that stopping with a worker blocked in a write returns within the bounded time. It should check that a send larger than the queue arrives complete, and that a stalled peer is marked gone after sendStallMs. It should also check that a receive asking for more than the queue size returns instead of hanging. LinkState, the pump and StdioLink need a look to confirm they honour stop, roomFreed and outputGeneration as these calls expect.